Backing up the data file while another copy of the program holds it for saving currently loops without end: the backup keeps sleeping and retrying for as long as the file stays locked. The backup should wait only as long as other calls wait for that copy. If the file is still held after that, it should report that another copy is saving changes and write no backup file.

Today copyDatabase opens the source read-only and steps the Backup. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, and it keeps doing so with no bound. A copy that holds an exclusive lock therefore hangs the backup. If the step eventually fails some other way, the SQLite error string is thrown as a plain FileProblem. I want the same bounded wait the rest of the storage code uses for another copy. So I place a storage::OtherCopyWait on the source connection, which probably installs the shared busy wait, and I let the step loop run only while it returns SQLITE_OK. After finish, throwUnless(rc, SQLITE_DONE) should turn a remaining busy result into FileBusy rather than a generic error. I still need to confirm that it does.

With that in place, the message about another copy saving belongs in reportingProblems. It catches FileBusy once for both backup and restore, so the special case in restore() can go. The test should hold BEGIN EXCLUSIVE in another copy and run a backup. It should then check for a single message containing the "Otra copia del programa…" text, a wait of exactly 50 ms, and that no target file exists.